Opening a calendar item backed by a .ics file fails today with an error saying calendar items cannot be read yet. Contact cards already work. Calendar files should open the same way: the first event, task or journal entry in the file becomes the item. Its properties should be readable and writable, and it should serialize back to the file.

Right now MakeCalendarContent simply throws EVorError with "Calendar items cannot be read yet: %1", so any caller that reaches a .ics path gets an error. MakeContactContent already returns a ContactContent that wraps a ContactCard and implements the ItemContent interface: MessageClass, CanonicalName, Read, Write and Serialize. The cleanest fix is a parallel CalendarContent wrapping a CalendarItem. I would parse it from ReadWholeFile(path) and forward each interface call to it. Reusing the same adapter shape keeps the factory symmetric, and it means callers don't need to know which format they hold.

CanonicalName should return the name only when CalendarItem::HasProperty accepts it for the item's message class, and an empty QString otherwise. That way unknown names get rejected in whatever way the contact path does. Edge cases: a file with no event, task or journal entry, and a file holding several. I need to confirm how CalendarItem::Parse behaves in each case. I also need CalendarItem itself in ical/CalendarItem.h. Tests should cover a round trip of an event, a task and a journal entry, that only the first component is used, and that unsupported property names come back empty.